The Export, Import and Settings commands open nothing today. The menu strip reaches those panels, but no panel appears, so the user cannot change or confirm any of the choices they hold. Each panel should open showing the current choices. OK should keep that panel's choices and Cancel should leave everything as it was. While the Settings panel is open, picking a body-colour mode should show the colour at once, but the mode should only be kept on OK. The chosen mode should survive a restart. Export and Import should offer the card drives present when the panel opens, and remember the drive last chosen.

Right now `createPanel` ignores its kind and returns nullptr, so `OverlayPanels` has nothing to show. `buttonClicked` only reacts to command ID -1, which closes the menus, so no OK from a panel reaches anything. `getPanelValues` builds its values from `getSettingsToStore()`, which also measures the main window and the effect browser through `windowState`. A panel has no use for that. `takeStoredSettings` copies flags, paths and language but never the body-colour mode, so a stored mode is dropped at startup.

The panels themselves live in `MenuComponent`. `createPanel` should build one for each kind, with this window listening to its buttons. I want a panel's OK to report the panel's kind as its command ID, alongside the -1 every CANCEL already uses. With that, `buttonClicked` can hand any ID in range of `numPanelKinds` to `panelAnswers.ok` and keep the close path unchanged. `isPositiveAndBelow` guards against other IDs that pass through the same listener. The answer logic (store values, apply the mode, close) probably belongs in `PanelAnswers`, with the window acting as its host. That is why `closeMenus`, `setBodyColor`, `applyBodyColorMode` and `performCommand` become overrides.

To read and write choices without touching window geometry, I'm splitting `getSettingsToStore` into a const `getChoices()` that holds everything except the two window states. `getSettingsToStore` then adds the states on top. `takePanelValues` starts from `getChoices()`, lets `PanelValues::storeInto` overwrite only that panel's fields, and feeds the result back through `takeStoredSettings`. That way the other panels' choices go back unchanged. `takeStoredSettings` must now also take `bodyColorMode` via `bodyColorModeFromInt`, which covers both startup and Settings OK. The mode only takes effect once `applyBodyColorMode` runs.

The Settings panel previews colour. It gets the window as a `MenuComponent::ColourPreview`, and `previewBodyColorMode` sets a fixed colour directly. For a follow-the-unit mode it sets the unit's colour, but only when `linkHasOpenOutput()` is true; otherwise the colour stays as it is. Before the panel opens, `panelAnswers.settingsOpening` records `getBodyColor()`. `hidePanel` tells `panelAnswers.panelClosing` when the Settings panel goes away, so a cancelled preview can probably be undone there. That needs a check in `PanelAnswers`.

Export and Import get the drives from an injectable `cardDriveLister`. The list is read at every open, so a card pulled since last time is no longer offered. Tests can supply their own drives. The remembered drive is a mount point kept in `cardDrive`, and it goes in and out of `PanelValues` only for non-Settings kinds. `CardDrives::itemFor` falls back to the first drive, or -1 for none. `listSystemDrives` returns nothing yet, so OK stays disabled. `exportToCard` and `importFromCard` are therefore empty for now. A few smaller changes go alongside. Because the alert's buttons now share `MenuComponentButton` with the panels, both the window and each alert attach the shared `pointer` through `WidgetFocus::attachPointerState`, so focus only follows a real mouse move. As a `MenuButtons::Host`, the window also needs `syncSwitchedOn`, which calls `syncWithDevice`.

Tests should check several things. OK on Export changes only the export fields, leaves the Settings choices alone, and keeps `cardDrive`. CANCEL after a colour preview restores the colour recorded when the panel opened. A stored `bodyColorMode` survives `takeStoredSettings` followed by `getSettingsToStore`. A remembered drive that has been removed falls back to item 0, and an empty list gives -1. `getPanelValues` no longer depends on window geometry.